When a navigation record leaves its transmission-time field blank, the reader treats the transmission time as unknown and the ephemeris gets none. In RINEX a blank numeric field means zero, and zero is a valid time of week. A very large negative placeholder, by contrast, is still accepted as a real time. Blank fields should read as time 0, and out-of-range markers of either sign should count as unknown, for GPS-style systems and for BeiDou alike.

In `kepler`, the transmission time comes from `v[27]` as an optional. It counts as present only when the field was non-empty and below `kUnknownAbove`. A blank field therefore becomes "no transmission time". Meanwhile the test is one-sided: a hugely negative placeholder passes and is fed to `nearWeekTime` as if it were a real time of week. Both outcomes are wrong. A blank RINEX field is zero, which is the start of the week and as good a time as any other. An "unknown" marker is a matter of magnitude, not sign.

I'll read the field with `at(v, 27)`, as the neighbouring fields already are. That way blank yields 0, the same as everywhere else in this function. I'll judge it known when `std::fabs(sent) < kUnknownAbove`. Keeping the optional and merely defaulting the blank case would leave the sign gap in place. A plain double with one boolean keeps both branches simple. The BeiDou branch still goes through `GpsTime::fromBdt(rinexWeek, sent).tow` and `nearWeekTime` against `k.toe`. The other systems still call `nearWeekTime(rinexWeek, sent, k.toe)`. A zero near a week boundary is placed relative to toe by `nearWeekTime`, so it probably needs no special handling, but I should confirm that. I also need to check that `<cmath>` is available for `fabs`.

Tests should pin down several cases. A blank field must give a transmission time at the week start nearest toe, for GPS and for BeiDou. A large negative marker must give none. A value exactly at `kUnknownAbove` in magnitude must also count as unknown, because the comparison is strict. Ordinary negative times within range should still be accepted.